In the run-flow layout, a box with a large boxWidth, or with content wider than the layout, pushes past the layout's right edge. On narrow windows or with long captions, tile controls then spill out of their column and under its scroll bar. Every box should stay within the available width.

Today the add lambda in RunFlow::updatePolish sums each boxed unit's item widths plus spacing into unit.inner. It then sets the unit's width to the larger of its declared width and inner. Nothing caps that at available. A box declared wider than the line therefore overflows even when its items would fit, and a box whose items are too wide overflows with no remedy. I cap the declared width at available before taking the max with inner. When inner minus the trailing spacing still exceeds available, no line can hold the box as one piece. In that case I hand each item back to add as its own unboxed unit, so the items wrap like ordinary ones. That recursion needs add to name itself, so it becomes a std::function, and <functional> is needed.

The header comment on boxWidth should say the box is no wider than the layout and that an oversized box places its items unboxed. Tests should cover two cases. A b280 box at width 250 that keeps within the line, with its neighbour placed beside it. And a box whose items cannot share one line, whose items then wrap one by one.